The hub's control pipe answers one client at a time. If a client asks for the connection list and then never reads the reply, and the hub has enough connections that the list overflows the socket buffer, the hub waits on that write indefinitely. A stop command sent after it is never heard, so the hub cannot be stopped from outside. One misbehaving or hung client should not be able to do this. The reply write should give up after a bounded time of a few seconds, and the queued stop should then be acted on.

Today `PipeConnection::writeAll` loops over a plain blocking `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and advancing through the data. While the peer reads, that works. When the peer stays connected but never reads, the socket buffer fills and `send` blocks with no deadline. The control pipe probably serves requests on a single thread, so a reply stuck this way holds up every client behind it. That includes a `kStop`, and probably also the wake that `requestShutdown` relies on.

I want the write to end at a deadline, not whenever the peer chooses. I give `writeAll` a time limit and send with `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`. On `EAGAIN` or `EWOULDBLOCK` it waits for `POLLOUT` until the deadline, and it returns false if the wait is not ready in time. I generalise the existing `waitReadable` into a `waitFor` that takes the events, so reads and writes share one poll loop. I considered `SO_SNDTIMEO`, but it bounds each `send` call, not the whole reply, so a peer that drains a few bytes at a time could stretch it out. A thread per client would fix the symptom, but it is much more machinery than a single-threaded control channel needs. A bigger socket buffer only moves the threshold.

The control pipe then passes a limit when it writes replies. The test's comment says the silent client gets five seconds. After the limit it should drop that client and go on to the next request. The manager's pipe has the same kind of problem, and its test expects a silent client to cost about one second. While I am in the client code, `openPipe` can also report why it failed, distinguishing no server from a full listen queue, which helps callers that retry.

For the hub I write an in-process test rather than one against a running kvhub, because I need to set up hundreds of connections directly. The list has to be larger than the socket buffer, or the write never blocks and the test proves nothing. I read `/proc/sys/net/core/wmem_default`, allow an eighth extra since the buffer holds a little more than that, and divide by `common::kPortListRecordSize`. If that number exceeds `common::kMaxConnectionsLimit`, or the file reads as zero, I skip. The `PortManager` is built with the maximum capacity, and every test port is admitted and added so that it appears in the list.

Teardown has an ordering trap. The server thread must be stopped through `requestShutdown` and `wakeControlPipe` and then joined. If that happened while the silent client was still open and the old behaviour was present, the join could hang. So I declare a small guard before the client connections. It is then destroyed after them, and closing the silent client ends any write still pending.

The test sends a `kPortList` header on the silent connection, which it never reads, and then a `kStop` header on a second connection. It checks that the server loop ends within ten seconds of waiting and less than eight seconds after the stop was sent, which leaves room for the five-second limit. It also checks that the log holds exactly one "Detect Termination Signal !" line. The LocalPipe tests separately pin down that `writeAll` waits at least its limit, returns false, and leaves the peer connected.